The benchmark reports "Big Command" reply UI-thread CPU times as one aggregate against a 50 ms budget. The first reply also carries the toolkit's one-time cost of first drawing such values, so it skews the summary. The first reply and the later replies should be reported separately.

At present the bench prints a single summary of ui_ms through print_times, with 50 as the budget. The first entry in ui_ms is the first reply a window shows. That reply also pays for the toolkit drawing such values for the first time, so it is probably larger than the others. When it is folded into the aggregate, a reader cannot tell a steady-state regression from a one-off warm-up cost.

I am keeping the existing print_times line and adding one line beneath it. That line gives the first reply's time alone, then the mean and worst of the remaining samples, plus worst divided by 50 as a ratio to the budget. I copy the tail into a vector named later and reuse the existing mean and worst helpers, so no new statistics code is needed. There is one edge case: ui_ms must hold at least two samples. With only one, later would be empty, and mean and worst over it would not be meaningful. I still need to check how those helpers behave on an empty vector.